The gyration report predicts radii from a residue count, but that count is not tied to the selected atoms and is not reported. The prediction's N should be the number of residues holding at least one selected atom, and it should be reported, so the comparison is meaningful.

GyrationFigures records how many selected atoms were weighed, along with the centre, radius and gyration eigen-decomposition. The header comment says the two predicted radii come from "the residue count". Which residues that means is left open, and the struct does not store the count. A partial selection, such as one chain or only backbone atoms, would probably be compared against a prediction built from a different population than the one measured. I want N to be the residues that own at least one selected atom. I'll store it as a `residues` field next to `atoms`, so the caller can print it and check it.

The alternative is to recompute the count at print time from the model. That would duplicate the selection logic and could drift away from it. Counting while the atoms are weighed keeps the two numbers consistent.

The code that fills GyrationFigures, and whatever produces the predictions, still need a look. They should count distinct residues in the same pass, and the output should show the number. An empty selection should give zero residues, and the predictions should be skipped or guarded there. A test should use a selection that covers part of a residue. That residue should count once, and residues with no selected atoms should not count.